When an MFT source has no records at all (an empty dump, say), the final progress report divides zero by zero and reports a meaningless percentage. A source with nothing to process should report itself as finished (100%) rather than an undefined value.

At the end of ProcessMFTSource, after the workers join, the code reports progress as total divided by total plus the size of FOOSFileList, times 100, all in doubles. If both counts are zero, the result is NaN, and casting that NaN to int32_t is undefined. The progress callback then gets garbage, or something platform-dependent, just before ProcessOutOfSequence runs. An empty dump is a real input, since other parts of the scan now treat a missing root folder as an error rather than as an empty scan. So this path can be reached and should report cleanly.

I compute the denominator once as a uint64_t and report 100 when it is zero. That makes "nothing to do" read as done. Otherwise the formula stays unchanged. I don't guard only total, because out-of-sequence entries alone still give a valid ratio. A test should run an empty MFT dump and check that the progress value is exactly 100, and then that the later root-folder check reports the error.